The report code reads the engine's table of active internal standards as raw bytes, using hand-kept offsets and sizes that sit apart from the real STRUCT_ACTIVE_IS_TABLE layout. That description is already wrong: the standard's step index is a 32-bit field, but the reader takes only 16 bits at its offset. A large step index can therefore lead to the wrong step being read. I want the report side and the engine side to share one definition of this table, so the two cannot drift apart again.

Right now this header only forward-declares STRUCT_ACTIVE_IS_TABLE. Beside it, it keeps a second, byte-level picture of the table: 50 entries, 35 bytes each, the step at offset 30, and a total size of 4 plus 50 times 35. The quant header defines the real packed struct and checks its size against that constant. The results reader allocates a byte vector of that size, casts it, and reads the count with FieldAt. It then reads an int16 at 4 + entry*35 + 30. In the struct, though, stepIndex is an int32_t at 30. Reading only the low 16 bits gives the wrong step for any index whose high half is not zero, and an index that happens to fit still depends on two descriptions agreeing by luck.

I could just change the constants to read 32 bits, but that keeps the duplicate layout. Instead I'll move the packed ACTIVE_IS_ENTRY and STRUCT_ACTIVE_IS_TABLE definitions, together with ACTIVE_IS_MAX and both size static_asserts, into this engine-entries header. The report code probably can't include the quant header, so the shared definition has to live here. The offset constants go away. So does the quant header's static_assert that compares against them, and the quant header drops its own copy. The reader then allocates the table with make_unique, which value-initialises it so the count still starts at zero as the zeroed vector did. It reads count and entries[entry].stepIndex directly.

Edge cases: the count must still satisfy 0 < count <= ACTIVE_IS_MAX before indexing. Because the step is now 32 bits, it has to be at least 0 and at most UINT16_MAX before the cast to uint16_t for readStep. The results-records include moves to holbrin/dh_results_records.h in many files, so this header's comment should name that path too. A test should check that a normal entry yields the right step. It should also check that a step index above the 16-bit range or a count past the limit yields no step rather than a wrong one.